Several list and band drawings (contacts, anniversaries, the schedule, tasks, and the contact band in a dialog) each shorten text that is too wide with their own "..." routine. The copies disagree at the edges. When even the ellipsis does not fit, some draw nothing and others draw a bare "...". Only some treat a zero or negative width as "draw nothing". The wanted outcome is one shared truncation behaviour, so that names, companies, subjects, notes and anniversary text all cut off the same way everywhere. A fix to that logic should then apply to every list at once.

In the contacts list code, `FitWidth` returns the text unchanged when `TextWidth` fits the width. Otherwise it pops characters off a copy until the copy plus "..." fits, and it returns an empty string if nothing is left. It shortens the full name in both branches of `DrawTwoLineRow`, the company on the second line, and the default field text in `DrawDefaultField`. The anniversary `Fit` and schedule `FitToWidth` differ. They return empty at once for a width of zero or less, but when the loop reaches zero characters they return a bare "...". The task list's `FitText` matches `FitWidth`. The contact band in the dialog has an inline loop that appends "..." even to an empty remainder. So "too narrow" can mean empty or "..." depending on the screen.

I want one helper, `FitTextWithEllipsis` in `ui/text_wrap.h`, and every caller pointed at it. I prefer this to keeping `FitWidth` here and copying it into the other files, because the edge behaviour would drift again. The band dialog's inline loop becomes a single call with the width `countX - kNameGap - nameX`. That is the same bound its loop tested, since `nameX + width > countX - kNameGap` is equivalent. When I write the shared helper I have to pick one answer for the empty versus "..." case and for a width of zero or less, and accept that some screens change slightly. Returning empty when not even the ellipsis fits reads best to me, but I still need to check which result each screen's layout depends on. The repeated measure-and-pop loop costs about one text measurement per dropped character. Now that it lives in one place, it could later become a binary search.

In this file `TextWidth` stays, because `DrawDefaultField` and the `else` name branch of `DrawTwoLineRow` still use it to place text. Only the fitting routine goes. In the anniversary file, `TextWidth` existed only for `Fit`, so it goes with it. The schedule file keeps its `TextWidth`. Each caller needs the new include. I should also check whether other files have their own copies of this logic that should move to the helper too.

A test of the helper should pin down several cases. Text that fits exactly comes back unchanged. Text one pixel too wide gets a suffix of "...". A width that fits only the ellipsis gives the chosen result. Zero and negative widths give empty. An empty input stays empty. A measurement stub with fixed-width characters makes these cases deterministic.